The call journal's brief listing works out each call's card number by decoding the stored request body again every time it is listed. That is wasted work for a view meant to be cheap. The card number is already known when the call is handled, and the command code is already noted then.

For CQOneCard calls, the card number should be captured when the call runs and kept with the call record. The brief journal should then be built without decoding any bodies. Apart from leaving out the decoded request and reply, brief entries must match the full ones, including the command and the card number.

Today `RunOperation` fills `CallSummary` with the routed operation name and, for `CardCommandDispatcher` calls with a non-empty first parameter, the command code from the first byte of the block. Nothing else about the block is kept. `EntryJson` sets `json["card"]` by running `inspect::RequestJson` over the stored request body and pulling out `command.fields.card_number`. It makes that call whenever the call has an operation and a body, even for brief entries, so every listing decodes every body.

I'll give `CallSummary` an optional `card_number`. In `RunOperation` I'll read it as a little-endian `int64` right after the command byte, but only when the command is `CQOneCard` and the block has at least 9 bytes. `CallRecord` gets a matching `card`, which `HTTPServerCommandGet` copies across next to `command`. `EntryJson` then skips `RequestJson` for brief entries and takes the card from the record. It falls back to the decoded request only when the record has no card, so the full view still shows what it did before. I could have made the journal's decoding cheaper instead, but the block's layout is already in hand at dispatch time. Noting one integer there is simpler and keeps listing free of any parsing.

Several cases must leave the card empty. A block of only the command byte must not be read past its end; that is the short-block case, which fails in the handler but still has its command code. Other commands, such as command 2, get no card even when the block is long. A request that fails before its parameters are read gets neither a command nor a card, and so does a path that isn't routed.

The summary test gains an expected card for each case. The full-size command 5 block should yield 8002, while the short block, command 2, the early failure, the protocol call and the unrouted path should all yield none. The console test should check that `/journal?brief=1` has as many calls as the full journal, and that each brief entry equals its full entry with `request` and `reply` removed.